Clip edits from the inspector go straight into the model through generic clip callbacks. When the clip has gone, they do nothing and say nothing. The inspector also carries editing logic of its own, such as ramp summaries, dissolve warnings and transition curves. Clip and sequence setting edits should belong to the editor model. They should report whether they applied, and when one is refused because the clip is gone or has no title, the user should be told why.

In this file, `updateClip` checks that the clip still exists, returns silently if it does not, and otherwise wraps `p.sequence.updateClip` in an `edit` under the given name. Its live twin, `liveClip`, does the same through `live`. Both return void, so a caller cannot tell a refused edit from an applied one. I want the clip-setting edits gathered with the other clip and sequence settings in one place, with `updateClip` and `liveClip` returning `EditResult`. So I take `updateClip` out of this track-header file and narrow the header comment to track switches, removal, and zoom to fit.

The definition needs to live with the new clip-settings code in EditorModelClips.cpp, and `liveClip` moves there too. The header keeps `updateClip`'s declaration, now returning `EditResult`. Per the header, these two still refuse a vanished clip without a status message. The inspector's `commit` should still call `commitTyping` first, so that open typing stays its own undo step.

Tests should pin down the following. An update to a removed clip makes no undo step and reports a refusal. A live change to a removed clip leaves the project untouched. An applied update is exactly one undo step under its name.